A tool like d88put that needs an option (its -o NEW) checks for it by hand after parsing. If that check is forgotten, the missing option gets through. The command-line parser should refuse a run that lacks a mandatory option, the same way it refuses a missing image, so every tool behaves alike.

Right now parseCommandLine walks the arguments and sets flags or values for each known option. It returns ParseResult::Run once an image is present. It has no notion of an option being mandatory, so d88put's main tests line.output for null itself and prints usage. That main is moving into a shared program runner, and the per-tool check would be lost or repeated. I want the option set to declare which options are required, and the parser to enforce that.

While parsing, I'll keep a bitmask of the options actually given. Each recognised option sets its bit just after the unknown-option check, so flags and valued options both count. After the image check, any bit in options.required that is missing from given returns usage with a new MissingOption problem. The NoImage check stays first. OptionSet needs the required field, optionBit has to be defined, and the usage messages need text for MissingOption. I should check whether the option enum fits in an unsigned. Tests should pin down three cases: -o present runs, -o absent gives a usage error, and no image still reports NoImage first.